The ticker dialog and the main window's skin each hand-manage a memory DC, the bitmap selected into it, the font for the ticker text and the original objects each DC held. Every owner repeats the same fragile rules: put the originals back, free the DC, then delete the bitmap or font. Missing one step leaks GDI objects or deletes one still selected. I want one reusable owner for "a memory DC with its bitmap (and font)" that gets this order right every time. Both users should then draw and release through it, with the same visible behaviour.

Today the ticker dialog keeps two std::unique_ptr<fw::CMemoryDC> members, m_pBackDC and m_pTextDC. Around them sit m_bmpSkin, m_bmpText, m_font and three saved handles: m_hOldBitmap, m_hOldTextBitmap and m_hOldTextFont. OnInitDialog creates both DCs, loads IDB_TICKER, selects it and remembers what came out. It then creates the font and selects it into the text DC. RebuildStrip reselects the old bitmap, deletes the previous strip, creates a new compatible bitmap and selects it. ReleaseDrawing undoes all of this in a careful order under a comment explaining why. CSkin repeats the same pattern with m_pBackDC, m_bmpBackBuffer and m_hOldBitmap in CreateBackBuffer and Release.

The trouble is that the order is a rule every owner has to know. A GDI object cannot be deleted while selected into a DC, and a DC must get its original objects back before it goes. Each owner carries a saved handle per selected object and a matching cleanup step. Adding a new object or an early return means editing several places at once. I want that knowledge in one framework type that owns the DC, its current bitmap and an optional font, and restores and deletes them in the right order.

I prefer a small owner type over extending fw::CScopedSelectObject. That class fits short-lived selections, as in DrawDigits and CSkin::Compose, but here the selection lives as long as the window. The strip bitmap is also swapped many times. The type needs a few operations. It creates from a DC plus a loaded bitmap, which may be null for the text DC until the first strip. It creates a compatible bitmap of a given size for CSkin. It selects a font, replaces the bitmap, releases everything, and exposes the bitmap for GetObjectA. It also needs a boolean test and implicit conversion to HDC, so the existing BitBlt, FillRect and TextOutA calls and the guards in RenderTitle, OnTimer, OnPaint, Compose and Show still read naturally. CSkin::BackDC can then just return Get().

There are edge cases. ReplaceBitmap must handle the first call, when nothing of ours is selected, as well as later calls. Later calls must restore the original before deleting the old strip. Release has to be idempotent, because ReleaseDrawing probably runs both from DestroyWindow and again on teardown. It also has to work on a never-created buffer, such as a CSkin whose creation failed early. After Release the boolean test must be false, so the timer and paint handlers stop drawing. I should also check what Create does when LoadBitmapA returns null. Whatever it does should stay close to the old Attach-and-select behaviour.

The headers change with this. The dialog and CSkin headers include the new framework header and drop <memory>, because the unique_ptr members go away. The dialog's member list shrinks to m_backBuffer, m_bmpDigits and m_text, while m_bmInfo stays. The window-region handling and the digits bitmap stay as they are. I also need to check that no other code still reaches for the removed members or the old BackDC behaviour.

Tests should target the owner type directly. Before Create it tests false. After Create with a bitmap, Bitmap() returns that bitmap. ReplaceBitmap twice leaves only the latest bitmap alive and deletes the earlier one. After Release the DC's original objects have been restored, the bitmap and font are gone, and the object tests false. A second Release does nothing. At the dialog level, RenderTitle, OnTimer and OnPaint should do nothing after ReleaseDrawing. The ticker should still render a strip whose width is capped at kMaxStripWidth.